When a sync fails because the service refused a change, the home list's status line can grow without limit. A very long task title, or long words from the service, push the text across as many lines as it needs. The line should take three lines at most and cut a name that is too long with "…". The whole text should still be available as the line's tooltip and to a screen reader. Feature tests need a way to check this through the app driver.

Today the driver only exposes syncStatus(), which returns the label's text. The feature tests can check what the line says, but not how many lines it takes, whether it fits in its space, or what its tooltip holds. The widget test for SyncStatusLine measures this itself with QFontMetrics::boundingRect, using word wrap and center alignment over the label's width. I want that same measurement on AppDriver, so that feature tests, for example a rename to a huge title that the service rejects, can assert the cap.

I'm adding three methods to AppDriver. syncStatusLines() divides the wrapped bounding height by the height of a single line of text. syncStatusShowsWhole() checks that the label is visible, lies inside the activity view, and that the text it needs fits in its width and height. syncStatusToolTip() returns the view's tooltip.

I use a tall bounding rectangle so the height measurement is never clipped. The line count is only approximate, since it comes from integer division, so tests should assert that it is at most three rather than an exact number. Each method looks the view up by its object name "activityView", which has to match what the view is called. Tests should pin down that the count stays at three or fewer for an overlong title, that the text still shows whole, and that the tooltip carries the full, uncut text.